The test sources no longer match the project's clang-format style. Running the formatter over the tests rewrites several parameterised suite instantiations, including the holiday-picture cases in this file, and it also changes pointer and reference spacing elsewhere. The tests should be committed in exactly the layout the formatter produces, so re-running it changes nothing and later diffs show only real edits. What each test checks must stay exactly the same.

At the moment the `INSTANTIATE_TEST_SUITE_P` call for `HolidayTest` breaks straight after the opening parenthesis. `Days, HolidayTest` sits on its own indented line, and the `::testing::Values` list wraps two `HolidayCase` entries per line. The formatter now prefers a different layout. It keeps `Days, HolidayTest,` on the macro line and aligns `::testing::Values` under it. The cases then flow against the longer width, and the two `"Scottish"` entries for 2014 and 2016 end up on separate lines. Other test files get the same treatment. Some flip the other way, from aligned to break-after-paren, and `&` and `*` move next to the name. So I take this as applying the formatter's current output and not as a rule to enforce by hand.

I could fence the table with `// clang-format off`, as the car list in another test file already does. But this list is plain enough that accepting the formatter's layout is simpler. It also keeps the check trivially idempotent. The one real risk is the data itself. All twelve cases must keep their dates, their expected strings ("NY", "TN", "8N", "Scottish", "") and their order. This instantiation has no name generator, so the instances are probably named by index, and reordering them would quietly rename tests. To confirm, I'll build and check that the `Days` instances run and pass as before. I'll also re-run the formatter and expect no further changes.